Writing an entry to the get-file store reports failure as an errno-style integer. That code flattens format errors into EINVAL, and the caller drops it. Failures should surface as exceptions that say what went wrong, and the caller should decide on purpose whether a lost entry matters.

Today writeGetFileEntry wraps updateProfile in a try block. It turns a std::system_error into its code, or EIO when the code is zero. An IniFormatError becomes EINVAL and anything else becomes EIO. The only caller I know of, Receive::store, ignores the return value. So the translation loses the error's kind and message for no gain. Other helpers in the project are moving the same way, from error integers to exceptions, and this keeps the store consistent with them.

I'll return void and let updateProfile's exceptions pass through. The header comment will state that std::system_error covers read and write failures and IniFormatError covers a value the file cannot carry. In Receive, the write moves into a rememberDelivery step with a catch-all. By then the file is committed and the center has been told, so a failed entry must not undo the receive. The empty-pair skip stays. The test should expect no throw for 120 sections, and IniFormatError for a load number containing a newline.